Long documents are only partly reachable. The paragraph index has a fixed number of entries, so a file with more paragraphs than that (for example 2100 or 2500 lines) is read whole, but only the first paragraphs get indexed. End stops at the last index entry instead of the last paragraph. Page Up and Page Down misbehave past that point, and "转到" (go to paragraph) cannot reach paragraphs beyond it. Every paragraph of a long document, even one with a hundred thousand paragraphs, should be reachable with End, the page keys and go-to, just as in a short one.

Today `paratab` is a fixed-size array. `clearParatab` fills it, and everything is bounded by `kParaLast`. `indexParagraphs` stops once `k` reaches `kParaLast`, `reindexAt` clamps `toppara` to `kParaLast - 1`, and this test helper's `load` only writes entries while `k <= kParaLast`. The current page-key test even pins the limitation. With 2100 paragraphs, End lands on entry `kParaLast`. Page Down then moves the page 25 lines further, but nothing past the index is recorded, and the last entry keeps what it held. Everything beyond that boundary has no index entry, so End, the page keys and go-to cannot address it.

The cause is the fixed capacity itself, not any one key handler. I could raise the constant, but any fixed number just moves the cliff, and a hundred-thousand-paragraph file would cost a huge array for every small document. Instead I am making the index a growable vector. A new one has `kParaIndexMin + 1` entries, so `lastEntry(doc)` is `kParaIndexMin` for a fresh or cleared index, and `reserveEntry(doc, entry)` grows it on demand. It grows by half again, or to `entry + 2` if that is larger, so a long read resizes only a few times. The `+ 2` keeps one free, zeroed entry after the last used one. The old code relied on a free last entry to mark the end of the index, and the Readfile test now expects entry 2500 to be zero after 2500 lines. `clearParatab` reassigns the minimum size, so a short document read after a long one gets a new index's size rather than a stale large one.

All uses of `kParaLast` need reviewing. In `indexParagraphs` I drop the bound in the loop and in the trailing-paragraph case, reserving before each write. `reindexAt` clamps against `lastEntry(doc) - 1`. The layout code that records lines into the index as a page is drawn must reserve too. The Dispfile test expects entries up to `kParaIndexMin + 7` to be filled when `toppara` starts at `kParaIndexMin - 2`. The End, Page Up/Down and go-to handlers presumably read `kParaLast` somewhere, and they still need a look so they use the dynamic last entry. Tests that looped to `kParaLast` now loop to `lastEntry(...)`.

For this test file, the `load` helper must reserve before writing each entry instead of skipping entries past the old limit. Otherwise writing `paratab[k]` would index past the vector's end.

Edge cases: an index grown to 5000 entries must shrink back on reading an empty file, and there must still be a zero entry after the last paragraph. A file whose last paragraph lacks a break still needs its trailing paragraph reserved. Page Up from the last paragraph has to move into entries beyond the old minimum without falling back to the start. Go-to with a number one past the last paragraph must fail and leave the page where it was.

The tests should pin two things. With 2500 paragraphs, End puts paragraph 2499 on top with the selection at its start. Page Up then lands strictly between `kParaIndexMin` and 2499 on a line that starts a paragraph, and repeated Page Down ends with the last line on top. With 100000 paragraphs, End shows the last one, and `gopara` reaches 2500, 50000, 99999, 0 and 77777 exactly, checked against starts computed independently from the paragraph lengths. Asking for 100000 returns false and leaves 77777 on top.